The greedy conference distribution only keeps two classes apart when they share a teacher. A class's chair and its parent representatives also have to attend its conference, so two classes with the same chair, or with a parent representative who has the same ID, can still end up at the same time. The search that "Start" runs and the lower-level search over a class list should both be able to honour these extra kinds of conflict on request. The default behaviour should stay teachers only.

Today the file-local vorbereiteteSuche keeps one prepared TSuche in a static and rebuilds it only when Passt reports that the classes changed. VerteilungSuchen(klassen, limit, zufall) and the global VerteilungSuchen(limit) pass nothing but the classes, so the conflict set is fixed to shared teachers. I want the kinds of conflict to travel with every call. TKonfliktArten moves beside TSuche, and TSuche is built from both the classes and the kinds. Because the cached search is reused across calls, the kinds also have to decide whether it is still valid. If I only checked Passt, a search prepared without chair conflicts would quietly answer a request that wants them. So the cache compares suche->Arten() with the requested kinds and rebuilds when they differ, even if the classes are unchanged.

The class-list overload gets a trailing arten parameter that defaults to empty in the header, so existing callers keep teacher-only behaviour. The global entry point keeps its one-argument form, which forwards a default TKonfliktArten, and gains a two-argument form. The optimisation header used to declare VerteilungSuchen(int, TKonfliktArten), and that now points here, so it needs a check. A test should show three things: switching kinds between calls on the same classes gives a fresh search, the same kinds reuse the cached one, and with Vorsitz or Eltern set, classes that share a chair or a parent ID never share a group.